The source is not laid out consistently with the project's formatting rules. Some lines run past the column limit, and brace and namespace placement varies from file to file. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and do not pick up stray whitespace churn.

In this file, Settle reassigns advice.grade in a single statement: std::max of GradeOf(low) and the grade one step lower. That statement is too long for the column limit. ExploitedStandard computes gain as the difference between two options' evBb values, and the line break it uses is not where the formatter would put it. The anonymous namespace also opens with its brace on its own line, while the formatter wants "namespace {" on one line. The other touched files have the same kind of drift: one-line function bodies that the formatter expands, include order, ternary alignment, and long argument lists.

I am applying the formatter's layout by hand, so nothing semantic moves. The std::max call and the uncertain/Ok guard stay the same, as does the kOkLossBb comparison in ExploitedStandard. The only edits are to breaks, indentation, brace placement and include order. Rewording expressions to make them shorter would risk changing behaviour, so I avoid that. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.